The every-character document is used to check that each exporter writes every enterable character. Right now it cannot stand on its own. A caller has to supply the fonts, install the text layout and kernel services, save the globals, and give it a paragraph list to fill. Nothing lays the document out, and no caller can ask which entries sit in mathematics or whether an entry's row parses as an expression. Each exporter test repeats the setup, and a writer that reports lone signs cannot be told apart from one that drops characters. The document should set itself up the way every component's document does, lay itself out at 96 dpi, and answer those questions.

Today EveryCharacterDocument holds a FontManager& that the caller owns. AppendTo copies the paragraphs into a list the caller also owns. The LaTeX test fixture builds SavedGlobals, TextPrefs, a FontManager and a ParagraphList by hand, and its constructor calls InstallTextLayout and InstallKernelServices. Nothing registers the component classes or the math components, and nothing relayouts the paragraphs. Every new exporter test would have to copy this setup and get it right, and an export taken from an unlaid-out list is probably not what a real document produces.

I will let the document own all of it. SavedGlobals goes first so it saves state before anything else changes it, then TextPrefs, then FontManager built from m_prefs. The declaration order matters because members are constructed in that order. The constructor installs the text layout, registers the component and math classes, installs the kernel services, fills its own ParagraphList, and lays the document out on an 816×1056 QImage at 96 dpi through a CImageDC. Because the document now owns global-touching state and raw resources, I delete copying. The destructor releases the paragraphs first, before the faces and globals go, then clears the RowNodeBuilder and unwinds the draw context. The image and DC stay alive for the document's whole life, because gDrawContext points at the DC.

InMathematics is true when an entry's place is not plain text or its face is the math font. ReadsAsExpression parses the row of paragraph 2n+2 with MathParser. It saves gSyntaxError and restores it afterwards, so one lone sign does not leave an error behind for the next check. The LaTeX fixture shrinks to the document plus references to Paragraphs() and Fonts(). A test should pin down that pieces still line up with entries after layout, and that a lone operator sign does not read as an expression while an ordinary character in an equation does.